When key tips are shown, the badge for each ribbon tab sits centred on the tab's bottom edge. About half of it then covers the tab caption, so the tab name is hard to read. The badge should sit just under the tab, leaving the caption readable.

Right now placeBadge picks an anchor point and centres the badge on it, then clamps the result into the ribbon's bounds. For tabs the anchor is the horizontal centre of tabRect at r.bottom(). Centring on that point puts half the badge above the tab's bottom edge, over the caption. Button badges use their own anchors and stay as they are. The fix is to push the tab anchor down by half the badge height, less a small overlap of 2 pixels, so the badge's top edge lands just above the tab bottom. To do that the badge size has to be read before the branch instead of after it. I'm keeping the centring and clamping rather than adding a separate top-left path for tabs. One path is simpler, and it keeps the clamp to the ribbon's height.

Edge case: if the ribbon is short, the clamp can still pull the badge back up into the tab. A test should show key tips and check that each tab badge's y lies at or just below the tab's bottom, less about two pixels. It should also check that button badge placement is unchanged. The quick-access button colour change in the stylesheet is a separate fix.